Reporting a non-fatal error from a worker thread should be supported, and the header should say that any thread may call it. Today the report's fields, including the device id, are read from the preferences store on the caller's thread even though the store belongs to the main thread. The report should be assembled on the main thread, using the store as it is there.

Right now `CrashReporter::send` builds the JSON record first, reading `PreferencesStore::shared()` for the device id along with the `SystemInfo` texts, on whatever thread called it. Only afterwards does it hand the finished body to the application object with `QMetaObject::invokeMethod` so that `startUpload` runs on the main thread. So the store is read off its own thread, and the device id is fixed at call time rather than at the moment the main thread handles the report. I am moving the thread check to the top of `send`. A caller on another thread posts `kind`, `message` and `stack` as copies and `send` runs again on the main thread, which then builds the record and uploads it. The stack string is captured before the hop, so it still describes the original caller's frames. I am also returning early when there is no `QCoreApplication`, because without one there is no event loop to upload on. The current code calls `startUpload` directly in that case.

The header comment on `reportError` should now say that any thread may call it. The test should call `reportError` from a `std::thread` and join it. It should then set `deviceId` on the main thread before the event loop runs. Finally it should check that the uploaded record carries the new id, which proves the record was built on the main thread, and that the uploads settle.